Loading a large .ms3d model costs more memory and time than it needs to. The parser decodes every vertex and triangle record into its own vectors, and then the loader walks those same records once or twice to build host meshes. The memory touched is about twice what is needed. The loader needs a way to read vertex and triangle records straight from the file's bytes, after the same validation that full parsing does. Existing callers of the full parse must get exactly the results and errors they get today.

Today ParseFile runs ReadHeader, ReadVertices, ReadTriangles, ReadGroups and the rest on one ByteReader and fills a File. ReadVertices resizes file->vertices and decodes each record's flags, position, bone id and reference count. ReadTriangles reserves file->triangles and decodes each record in full: flags, three vertex indices, three normals, s, t, smoothing group and group index. While doing this it checks every index against file->vertices.size(). ReadGroups then sizes its listedBy table from file->triangles.size() and bounds-checks group indices against it. The mesh planner in the loader reads file.triangles again, corner by corner, to build bit-pattern keys for (vertex, s, t) and for normals. So each triangle is copied into a Triangle struct and then read a second time. For big files that doubles the memory touched for little gain.

The fix is to stop materialising the records during the scan. A vertex record needs no check once Need has confirmed that count × kVertexSize bytes are left, so ReadVertices can just note where the records start, record the count and move the reader past them. I'll add Here() and Skip() to ByteReader for that. A triangle record still has to be checked, because each of its three vertex indices must be below the vertex count. ReadTriangles will walk the records, skip the 2 flag bytes, read the three U16 indices and skip kTriangleSize − 8 bytes for the rest. The error text stays the same, with Counted(vertexCount, ...) in place of the vector size. ReadTriangles and ReadGroups then take the counts as parameters, since the vectors no longer exist at scan time. The local triangleCount in ReadGroups becomes `listed` so it no longer shadows the new parameter.

The two record views decode on demand. VertexRecords::operator[] and TriangleRecords::operator[] each build a ByteReader over a single record and decode it the same way the old loops did, which keeps the decoding logic in one place. The loader also wants corner keys without decoding a whole Triangle. CornerBits reads the vertex index at offset 2 and s and t as raw little-endian 32-bit words at offsets 44 and 56. NormalBits reads three words from offset 8 plus 12 per corner. These offsets follow from the record layout: 2 bytes of flags, 6 of indices, 36 of normals, 12 of s and 12 of t. Reading the raw bits directly matches the existing bit_cast keys, so −0.0 and 0.0 stay distinct.

One option would be to keep ParseFile and simply make the loader cheaper. But the decoding into vectors is the cost itself. I'll add ScanFile instead, which validates exactly like ParseFile and returns the views. ParseFile becomes ScanFile followed by decoding every record into parsed.vertices and parsed.triangles. That way both paths share one validation and one decoder, and ParseFile callers see no change. The views point into the caller's buffer, so the header comment has to say that the bytes must outlive them. ScanFile only writes its outputs on success, as ParseFile did.

Edge cases: a count of zero gives a view with count 0 and data at the current position, which is harmless. Truncation is still caught by Need before any Skip. The ByteReader built in operator[] gets null name and error pointers, but it stays within a record whose size was already checked, so it should never fail. The loader's PlanMesh has to switch to taking the vertex count and the TriangleRecords. That change is under way elsewhere and probably needs a careful look at how the load path passes the views.

Tests should confirm that ParseFile still yields identical vertices, triangles and error messages, including the triangle-uses-vertex and group-lists-triangle errors. They should check that CornerBits and NormalBits match bit_cast of the decoded fields, signed zero included. A loader test with many interleaved seams should pin down that host vertices come ordered by file vertex and then by first use, with each corner mapped to its own (vertex, s, t).